The leveling gain cell's detector and memory-rise time constants are computed by the shared frame, even though only the leveling engine uses them. The engine should own these two per-sample-rate coefficients itself, so the frame carries only what it needs and the leveling behaviour stays the same.

Right now the frame's sample-rate setup computes `coefficients.detector` as timeCoefficient(fos, 0.00015) and `coefficients.memoryRise` as timeCoefficient(fos, 0.45). Both are stored in `FrameCoefficients` next to smoothing, glide and the filter corners. `LevelingSettings` then holds them with a default of 1 and comments saying they come "from the frame". That couples the frame to the internals of the leveling cell. I could keep passing them through, but they depend only on the sample rate, so I'll have the engine compute them once per sample rate in its prepare step. I'll drop them from `FrameCoefficients` and from the frame's setup, and update the comments here to say "from prepare".

Whatever code copied the frame values into `LevelingSettings` probably still needs a look and should go. I also need to check that the coefficient block, which runs at reset and every 64 substeps, never overwrites these two fields. A test should run prepare at a given rate and check that `detector` and `memoryRise` equal the same timeCoefficient results as before. It should also check that they keep those values after a reset and after block refreshes.